The plane-side test that the segment and triangle checks share takes exactly three offset vectors. The segment check has only two pieces, so it pads the call with a file-level zero vector that exists only to fill the slot. I want the helper to take whatever total of offset norms the caller has, for any number of pieces, without the padding constant. The norm total must still be computed only when the values all lie on one side. Every segment and triangle result, including cases right at the rounding limit, must stay bit-for-bit the same.

Today `one_side` gets the three plane distances d0, d1, d2 and three offset pointers x, y, z. It first takes the min and max of the distances. If they don't share a strict sign, it returns false without computing anything else. Only then does it sum `l1(x) + l1(y) + l1(z)` and ask `F.limit` for the rounding margin. The triangle callers pass the three rows of `Offsets::r`. `segment_apart` has only r and b, so it passes `kZero` as the third, and `kZero` has no other use.

The problem is the fixed arity. It ties the helper to three pieces and forces dummy data on the segment path. Any future caller with a different number of pieces would need more padding or another overload. What `one_side` actually needs from the offsets is just one number, the total 1-norm. The cost that matters is that this number is computed lazily, only after the sign test passes.

The obvious fix would be to have callers pass the sum as a plain double. That would compute three or six `l1` calls on every call, including the common mixed-sign case where the limit is never used. That throws away the laziness the current ordering gives. I'll pass a callable instead, templated on its type so it inlines. The segment caller gives a lambda summing `l1(r) + l1(b)`. The triangle callers give one that defers to a small member on `Offsets` that sums its three rows. With that member the expression isn't repeated at four call sites, and `kZero` can go.

Exactness matters here because the result feeds a certified answer. For the segment, the old sum was `l1(r) + l1(b) + 0.0`. Adding positive zero to a non-negative finite value, or to infinity or NaN, leaves it unchanged, so dropping the term gives the same double. For triangles I keep the left-to-right order `l1(r[0]) + l1(r[1]) + l1(r[2])`, so rounding doesn't change either. The early return keeps its negated comparisons. NaN distances do not always make the function return false before the callable runs, since std::min and std::max can drop a NaN, but the callable still runs exactly where the old sum did. The final comparison `lo > limit || hi < -limit` is untouched. The lambdas capture by reference. In `segment_apart`, r is written by `sub` before the lambda is built. In the triangle functions, `ob` and `oa` are fully constructed before their lambdas are, so nothing reads stale data.

The five call sites are the two in `triangles_opening`, the one in `segment_apart`, and the two in `triangles`. In `triangles` the second call sits in a long `||` chain with the product tests and `moeller::meet_on_line`. I define `more_a` before that condition so the chain only changes by the argument. The short-circuit order stays as is: `one_side` first, then the sign products, then the line overlap. I still need to check the rest of the project for any other caller of `one_side`, or any other use of `kZero`, before I delete it.

Tests should pin down that nothing observable moves. For segments and triangles that are clearly apart, clearly crossing, or mixed-sign against the plane, the opening checks and `triangles` must return what they did before. The most useful cases sit just inside and just outside `F.limit`, where a change in the norm total would flip the verdict. A segment with one endpoint on the plane, and coplanar or touching triangle pairs, also belong in the set. It would also help to confirm that inputs with non-finite coordinates give the same result as before.